The refusal messages for birth details and reading files are typed out by hand across several test files. One file keeps its own private copies, and the two date messages differ only by a space. Tests should share one definition of each message, so a typo or drift cannot slip in unnoticed.

The tests currently hard-code the program's refusal texts. The compare tests spell out "Please Enter Your Name" and both date messages inline. The command-line tests define their own file-local kFebruary and kCheckTheFile, but still write the thirty-day and name messages as literals. The February and thirty-day messages differ only by a space before the "!". That is easy to mistype and hard to spot when reading. I'll put one inline const QString for each message in the shared testing header, next to FakeServices and kMarySmith, so every test file includes the same text. Using inline const avoids ODR trouble across translation units.

Then the callers switch over. The command-line tests drop their locals and use the shared names. The compare tests replace their literals, including the QCOMPARE in fromMainWindow. The shared names must not collide with anything still defined locally, so I'll check for leftovers. The tests themselves should keep passing unchanged, because the expected strings are the same.